When a connecter socket is opened without an explicit local bind address, its local port is chosen implicitly at connect time. Such a port can be shared with other outgoing connections to different peers. A later reconnect that tries to bind the same local port can then fail. Sockets opened without a bind address should hold a local port that is exclusively theirs from the start, so that reconnecting on that port works reliably. Behaviour when a bind address is supplied should stay as it is.

Right now `open_socket` creates the socket and always sets SO_REUSEPORT. It sets TCP_NODELAY for stream sockets. It sets SO_REUSEADDR and calls `sock_bind` only when `bind_addr` is non-null. With a null `bind_addr` the socket stays unbound, and the kernel assigns the local port during connect(). Connect's implicit port selection can reuse a port that is already in use by connections to other remote endpoints, because the 4-tuple still differs. When we later try to reconnect and bind that same port explicitly, bind() sees it occupied and fails.

The simplest fix is to make binding unconditional. When the caller passes no address, I substitute a local `sockaddr_in` wildcard: `sin_family` is AF_INET, and address and port are zero. bind() then picks an ephemeral port, and bind's allocation avoids ports already in use. I don't want to add a separate branch that binds only in the null case. Folding the default into `bind_addr` at the top lets SO_REUSEADDR and bind run on a single path for both cases, and the error logging and close-on-failure stay identical. SO_REUSEADDR now applies to every socket, not just explicitly bound ones. That matches what the reconnect path will want when it rebinds the recorded port. The wildcard struct lives on the stack for the whole function, so the pointer stays valid through the bind call.

One edge case is that an exhausted ephemeral range now shows up as a bind error instead of a connect error. Callers probably already treat either as an open failure, but that is worth a look. A test should open two sockets without a bind address, connect them to different peers, and check that they get distinct local ports. It should then close one and confirm a fresh socket can bind that same port. It should also confirm the explicit-address path still binds as requested.